Once a drop has been undone with --undo, the command line has no way to put its changes back. Users who undo by mistake, or who change their mind, have to drop the files again. I want --redo [ID] with --skip-damaged to restore the undone drop's bytes, using the same output and exit statuses as --undo. --history should also show drops that are simply done.

This header declares RunUndo and RunHistory for the command-line side. RunUndo holds the journal, asks UndoJournal::Undo to restore the chosen drop, and maps the summary onto exit statuses. Nothing declared here takes an undo back, even though the journal is gaining Redo and a RedoChoice, which is the same type as UndoChoice. Redo needs the same lock, the same refused and notMarked handling, and the same statuses. So rather than copy RunUndo, I route both through one shared step that takes a redo flag. The only differences are which journal call it makes and the option name and wording in its hints, so "the next --redo takes the same drop again" reads correctly. The declaration I add here, RunRedo, mirrors RunUndo. Its comment gives the "Redoing PATH" and "R of N files redone." wording and status 2 for nothing to redo, and I update the --history comment to list the done state.

Alongside this, the parser needs a --redo option, the help footer needs the status text, and main probably has to dispatch to the new function. Tests should check a few things. A redo after an undo restores the drop's bytes and exits 0. A redo with nothing undone, or naming a drop that is not undone, exits 2. A damaged record is refused with the --redo --skip-damaged hint. A stopped redo returns 130.